Several test files each carry their own copy of the same helpers. One helper finds the root page number of a b-tree: one copy works from the raw page offset, another asks sqlite_schema. Another helper lists a table's leaf pages and their cell counts through dbstat. The copies have started to drift, for example one opens read-only and another opens to write. The shared test support header should give one version of each helper so that every test reads the database the same way and new tests don't paste the code again.

This shared support header already has rootPageOf, which returns a PageOf (page size and byte offset), and leafOf, built on it. Other test files still carry their own rootOf. One works out the page number as offset / pageSize + 1. Another queries sqlite_schema for rootpage. Two files also open the database by hand and query dbstat for pageno and ncell of the 'printed' leaves. One of those orders by path and opens read-only. The other has no ordering and opens with plain sqlite3_open, because a write-ahead log sits next to the file and must be taken in. I want one rootOf and one leaf lister here, with the copies deleted at their call sites.

For rootOf I'll build on rootPageOf, since leafOf already trusts it. I'll guard against a zero page size by returning 0 rather than dividing, which probably happens when the tree isn't found. The leaf lister takes the table name as a bound parameter instead of a fixed 'printed'. It always orders by path, so callers get leaves in rowid order. That does no harm to the log test, which only fills a map. It takes the open flags with read-only as the default, and the log test passes SQLITE_OPEN_READWRITE. It returns a small struct of page and cell count so each caller can shape the result: expand cells into one page per entry, or map page to count. Failures surface through EXPECT_EQ and the error message, the same way the inlined code reported them.

I'll delete the local copies as the callers move over, so no name clashes with the header's inline rootOf. The existing tests are what should pin this down. The per-entry leaf list must come out as before, the log test's leaf counts must still match, and the folder-page edits must still find the right root page.